The combination can only fix its datum with inner constraints over all stations, or leave it to the files when there are no Helmert parameters. Asking for `--reference` or `--reference-stations` fails with "not available yet". Users need to tie the combined frame to an existing reference solution through a chosen set of stations, as frame realisations usually do. The report should say which reference file held the datum and through how many stations.

Today the header documents one datum choice when there are k Helmert parameters per file: 2k inner conditions E^T x = 0 over every station's position and velocity segments. The solver builds E from all stations and takes x = Q u, because Q E = 0 makes the multiplier term vanish. I keep the same 2k conditions and restrict the rows of E to the reference stations' segments valid at t0, with a right-hand side c = E^T (x_ref − x_approx), where x_ref is the reference positions carried to t0 by their velocities and the reference velocities. The bordered solution then becomes x = Q (u + l E c) + Nb^-1 E (E^T Nb^-1 E)^-1 c. It reuses the factored E^T Nb^-1 E and Nb^-1 E the solver already has, and it reduces to x = Q u when c = 0. That is cheaper and more consistent than a separate constrained solve. I'm adding a ReferenceSolution member to CombineOptions, where an empty station list means inner constraints. CombinationResult gets referenceStations and referenceFile so the report can name the datum.

Edge cases: a reference solution with no Helmert parameters has no conditions to carry, so the run must throw and not silently ignore it. The geometry needs at least one reference station for translations only and three for the seven parameters. `--reference-stations` without `--reference` is an argument error. Tests should pin down these rejections, the report line, and that held stations match the reference at t0 in the E_R^T sense.